The junk scanner reads the global active layout deep inside its helpers, including the action hints and the installer-extension check. Tests and callers therefore cannot hand in a particular layout. The scanner, its hints and its validation should all work against whatever layout the caller supplies, so each can be exercised and reused independently of global state.

Right now the header exposes installerExtensions(), which just returns activeLayout().installerExtensions. The anonymous-namespace insightHint also fetches activeLayout() itself, and actionHint(kind, url) delegates to it and to regenCommand. So any hint or installer decision is tied to the process-wide layout, and nothing up the chain of scan, offeredItem and skipReason can pass a different one. I'd rather thread a const Layout& through explicitly than add a setter to swap the global, because a setter would leave hidden coupling and shared mutable state behind.

In the header I forward-declare Layout and drop installerExtensions(), since isInstaller can read layout.installerExtensions directly. actionHint takes the layout first, and I rename its third parameter to path. That change ripples outward. insightHint, regenCommand, isInstaller, skipReason, offeredItem, scan, displayName and validationFailure all need the parameter, and candidateURLs is passed the layout too. The tests include Layout.h and pass activeLayout(). The existing expectations have to keep holding, including the case-sensitive "devices" giving nullopt and kinds other than insights and devArtifacts giving none.